Pizza flavour line prices are computed in floating point. In proportional pricing, the first line's amount is built by adding price ÷ flavour count for each flavour. That can leave fractions of a cent and drift from what the rest of the comanda code, which now works in exact money amounts, expects. Line prices should be exact money values, with the proportional share rounded to the cent only once.

Today pizzaLinePrices takes a list of doubles. For the proportional rule it adds price / size for every flavour, so the division and the rounding error happen once per flavour. The first line's valorTotal then ends up as an unrounded double, for example a third of some sum. The dearest rule only copies the highest price, so it has no arithmetic trouble, but it still carries doubles into PizzaLinePrice. I want the function to take and return numbers::Money. For the proportional rule I will sum the prices first and then call Money::dividedBy(size), so rounding to the cent happens a single time. The header comment should say that. Zero entries become a default-constructed Money instead of 0.0. Empty input still returns an empty list, and the dearest rule's strict > comparison stays the same.

Callers have to change too. pizza_assembly::confirm should read the Valor column through stored_money and write Valor and ValorTotal back with stored_money::write. The PizzaLinePrice fields become Money. The table-driven pricing test should turn its double inputs into Money and compare with toDouble(). A proportional case with three flavours, where the sum does not split evenly into cents, is worth checking against the rounded share.